When the marker file that flags a damaged store for the next launch is not a regular file, start-up can hang. A FIFO at that path makes the launch wait in open while checking for the mark. Recording a new mark also waits, because opening the FIFO for writing blocks. Both the check and the write should return promptly whatever sits at that path. Something other than a regular file should be logged and ignored, not taken as a mark. A newly written mark should leave a plain regular file in place.

Today `markedDamage` asks `QFile::exists()`, then opens the mark read-only and reads up to 4096 bytes as the cause. An unreadable mark still counts, with an empty cause. `writeMark` opens the path with `WriteOnly | Truncate`, writes the cause and flushes. Both assume a regular file. If a FIFO sits at the mark path, opening it blocks until the other end shows up. That is on the launch path, so the app just stalls. A device node is no better, because the read from it might never end.

DefaultsStore already has a reader for this. It opens with `O_NONBLOCK`, `fstat`s the descriptor, refuses anything that isn't `S_ISREG`, and caps the size. I'll move that into a shared `RegularFile::read` and use it here with a 64 KiB limit, still keeping only the first 4096 bytes of the cause. For a special file I'll log a warning with the reason and return no mark, since no check ever writes anything but a regular file there. An unreadable regular file should still mark, with an empty cause, as it does now. I need to confirm whether an oversized file lands in `special` or only in `why`. For writing, `QSaveFile` writes to a temporary file and renames it over the path, so a FIFO is replaced rather than opened. `commit()` also takes the place of the flush as the success check.

DefaultsStore needs the same switch to the shared reader. I should also check whether an interrupted `QSaveFile` commit can leave a temporary file beside the mark. Tests should put a FIFO at the mark path. They should assert that `markedDamage` returns nothing without hanging, and that a later mark write leaves a regular file holding the cause.